Printing through Kestrova to a printer whose PPD declares a face-up output bin (its PageStackOrder) still sends each copy first page first, unless the queue or instance explicitly sets OutputOrder=Reverse. lp on the same queue reverses the pages, so the stack comes out reading from page 1, while our stack reads from the last page. The output should follow the printer's own stacking as lp does: last page first by default on such a printer, with the blank back of an odd two-sided count leading. An explicit OutputOrder=Normal on an instance should still give pages in order.

Today only an explicit OutputOrder option makes Kestrova reverse the pages. The existing face-up test proves this: it creates a "/faceup" instance of the duplex printer with lpoptions OutputOrder=Reverse, then checks {3, 2, 1}, {0, 3, 2, 1} for two sides and {3, 2, 1, 3, 2, 1} for two copies. The plain duplex printer, whose PPD says its bin stacks face up through PageStackOrder, gets pages 1, 2, 3, as the parameterised PrintOptionsOnTheDuplexPrinter cases expect. lp reads the PPD's stacking and reverses, so the two tools disagree on the very printer we use for the comparison.

The cause is the source of the default. The reversal decision looks only at the OutputOrder option and ignores what the PPD says about the output bin. The fix is to use the PPD's PageStackOrder as the default when no OutputOrder is given, and to let an explicit OutputOrder, Normal or Reverse, override it. That production change is outside this test file, so I still need to check exactly where the order is chosen. I will not hard-code the duplex printer as reversed, and I will not ask users to set OutputOrder on every face-up queue. The first is wrong for other printers. The second is the gap this work closes.

Every duplex case in the parameterised suite then changes. Plain printing becomes {3, 2, 1}, as do paper and tray, colour, monochrome and auto colour. Two-sided printing becomes {0, 3, 2, 1}, with the blank back of the odd third page leading. Collated copies become {3, 2, 1, 3, 2, 1}. Two copies on two sides become {0, 3, 2, 1, 0, 3, 2, 1}, so each copy still starts on its own sheet. Page ranges reverse within the selection: 2-3 becomes {3, 2}, and 1,3-9 becomes {3, 1}. The 3-9 range still stops at the end of the document. I will add a short comment above the suite saying the printer stacks face up according to its PPD, so the reversed expectations don't look like a mistake.

The face-up test needs a different shape. A forced-reverse instance proves nothing once the PPD alone causes the reversal, so the test will print straight to Duplex. For the opposite case it will use an "/inorder" instance set to OutputOrder=Normal, which should give {1, 2, 3}. It will also check two-sided with two copies on that instance, {1, 2, 3, 0, 1, 2, 3, 0}, so the in-order path still puts each copy's blank back last. Each case now names its printer, so the table becomes a std::tuple of printer, options and expected pages, and needs the tuple include. The failure message should print both the printer and the options. The page setup can come from Duplex, since an instance shares its printer's paper, and the cleanup removes the inorder instance.

The comment on that test should stop saying pdftopdf reverses for OutputOrder. It should describe the face-up stacking, say that the two-sided printer is face up by its output bin, and say that an instance set to Normal takes the pages in order, as lp's would.

The tests should pin down four things. A face-up PPD alone reverses each copy. The leading blank back stays with odd two-sided counts. Collation and page ranges still work within the reversed order. An explicit OutputOrder=Normal wins over the PPD. The later test that compares lp and Kestrova on the two-sided colour printer should now agree on order as well. I will rerun it to confirm, along with the queue-defaults test.